When a restore from a version backup fails partway, for example because the backup file is cut short, the local database is left damaged or half-built under its own name. A restore should replace the database only if it runs to completion. A failed one must leave the existing database as it was, with no leftover files beside it, and report an error.

RestoreBackup sets up the backup service with the administrator credentials and the backup file, calls setReplace(true) and then restore(). This makes the engine overwrite the database in place, so an interruption leaves a partial database behind. For a local path I can restore into a temporary file next to it, named from the path plus the process id, and then rename it over the real path. rename within one folder swaps the file in one step, so the database is either the old one or the whole new one. A server-side database is out of my reach on the file system, so that case keeps the current in-place replace. In the local case I remove any stale temporary file first, and I remove it again if restore throws before rethrowing, so the existing catch still fills in the error. I copy the original file's permissions onto the new one. If rename fails I report strerror(errno) and clean up.

The test should cut a backup file in half and check that the restore fails with an error, that the table created after the backup is still there, and that the folder's file list is unchanged. It should then restore the whole backup and check that the later table is gone and that no stray files remain.